The simulation's drive object carries the cab panel sprites, which ties simulation code to presentation. The simulation state should be usable without any panel. Building and rendering the panel should then take the panel separately, so presentation stays out of the simulation core.

Right now buildPanel takes a Drive, reads the train spec through drive.train, and ends by storing the finished CabPanel into drive.panel. The render functions renderNeedles, renderLamps and renderPanelIndicators, along with showDoorSide, read the panel the same way through drive.panel. That is why the simulation's drive has to know about CabPanel at all. I am splitting the drive into a SimDrive with no panel. A host-side Drive then derives from SimDrive, adds the panel, and answers the call-outs. So buildPanel takes a SimDrive for the train data and a CabPanel& to write its result into, instead of assigning a member.

I could have kept a Drive& parameter now that the host Drive holds the panel. But that would pull the host type back into present code that only needs simulation state. Passing the panel explicitly keeps that code independent. The header's forward declaration changes to SimDrive. CabPanel is already defined in this header, so it needs no declaration. Every caller has to pass drive.panel in now, and the side-picture functions move to SimDrive as well. A test should build a panel into a separate CabPanel and check that the strips, such as notchB2 and gear, get filled.